When a document spells a boolean attribute as a word, for example flag='true' or flag='false', writing it back today turns it into 1 or 0. The file should keep the spelling it came in with. Documents from other applications should round-trip unchanged, so a reader that compares output to input sees no needless edits.

Today the binding normalizes booleans when it writes. Whatever form it reads, it emits the numeric form, so flag='true' comes out as flag="1" and flag='false' as flag="0". The existing test pins exactly that, and the comment next to it says booleans go out as the applications write them. That loses information. A value read as a word cannot go back as the word, because only the truth value survives the read. The fix is to keep the spelling read alongside the value and use it when writing. The other route the code suggests, always writing words, would only move the problem to input written as 0 or 1.

The edge cases I need are a word true, a word false, and a numeric 0, which must still come back as 0. I'll replace the two old cases with three that assert flag="true", flag="false" and flag="0". I'll also reword the comment. The same rule probably has to reach row and cell booleans elsewhere, such as LibreOffice's hidden="false" and ph="true", so those writers need a look too.